The Python bindings leave out two things the C++ side now has. First, Python users cannot tell which labelled minutiae of an impression actually show in the captured image. Second, they cannot apply a capture preset (easy, typical, hard) to their settings. Sensor captures now flag minutiae as visible or not, and Python users need those flags to train or evaluate on what a print really shows. They also need the presets to match what the command-line tools produce.

Today the fingerprint_dict function gives each impression its image, mask and minutiae. It gives the minutiae as an array from minutiae_array, plus the matching minutia_ids, then the orientation, period and clean image. Minutia already carries a visible flag that the sensor captures set where the contact region holds the minutia, but nothing carries that flag into Python. I will add a per-impression uint8 array in the same order as the minutiae, 1 for visible and 0 otherwise, under a new "minutiae_visible" key. I keep it separate instead of adding a column to the minutiae array. A new column would break every caller that indexes that array's columns, and a parallel array follows what minutia_ids already does. I use uint8 rather than bool because it keeps the dtype plain for numpy users. An empty minutiae list simply gives an empty array.

For presets, I will bind velkor::with_preset at module level next to setting_list, with named arguments settings and preset. Its docstring will say which groups it sets: sensor, pressure, moisture, distortion, rotation, translation and placement. I still need to check how with_preset reports an unknown preset name, and whether pybind11 turns that into a Python error. A test should pin down that the visible array is as long as the minutiae and in the same order. It should also check that with_preset changes the sensor and leaves unrelated settings alone.